The print dialog's tests cannot drive a real slice today. Slicing needs a registered boolean engine, and the test setup registers none, so a generate run in these tests cannot get through to the slicer. The tests need a trivial engine that returns the input meshes unchanged, so slicing can run without a real boolean library.

This test file includes the print dialog and a capability-only slicer backend, but no SolidMerge implementation is available to it. Slicing probably asks the SolidMerge registry for an engine before handing meshes to the backend. With none registered, generate probably fails or bails out early, so the dialog tests cannot check the success and failure paths of Generate. Pulling in the real SolidMerge module would add a heavy dependency. It would also make results depend on real boolean arithmetic, which has nothing to do with what these tests check.

I'll add a small final class, EchoEngine, derived from SolidMerge. It names itself "Echo" / "echo". Its runBoolean copies each MeshDefinition from groups[0] into output and reports e_success. canRunBoolean always returns true, priority is 1, capabilities is 0, and defaultBooleanArguments is empty. The one edge case is that it reads only the first group, which is enough for pass-through slicing but not for real unions. Where and how the tests register it still needs a look. A test should pin down that slicing a preview succeeds with the echo engine alone and that the meshes come back unchanged.